The main window has no way to work with an ornament's photos. Users can't add photos, paste one from the clipboard, or open a viewer, and the form never shows a picture. We want photo commands in the Ornament menu and the ornament's first photo shown beside the form.

This file holds the control identifiers for the main window: the menu items, the find-tab note and the pseudo-control that raises the damaged-file event. There are ids for the existing Ornament menu items but none for photos. So I reserve a block starting at 1140, with a separator, Add Photos, Paste Photo, View Photos and a frame for the picture. The block leaves a gap after DAMAGEDFILE at 1131, so the numbers can't collide with the ones already listed. The static_assert on Z and KA must still hold.

The ids alone do nothing. The window declaration has to add the menu items and the panel only when photoWindows is set. The layout needs room for the frame, so the name field and the find-tab note get narrower and the note wraps. The event loop also has to send events to photoCommand. A test should check that these ids are unique among the main window's controls and that they appear only when a photo side is present.